Searching a long text with an ordinary expression can stop partway through, reporting no match with LimitExceeded set. The reason is that the step cap on all the starts of an Exec is a fixed amount, about a second of work, however long the range is. The cap should grow with the number of codes searched, so that cheap expressions always reach the end of a text of any size while pathological ones still give up.

Callers that share one cap across many Execs through ShareStepCap must be able to say how many codes those Execs search together.

Common shapes should also waste fewer steps. One example is a repeat followed by a literal. Another is a program that begins with a repeat.

Today FSteps counts the steps of the start being tried, and FStepLimit is where that start gives up. FCapLeft holds what is left of the Exec's cap before that start, and the cap is kitRegexStepCap and nothing more. A megabyte-scale text searched with a simple expression spends a little per code, but it spends that over every code. So a large enough text exhausts the flat cap even though nothing is wrong with the expression. The caller then sees NeedMore and LimitExceeded at some start, and no later start is tried. The fixed part is right for stopping runaway backtracking, but the cap needs a second part that scales with the range.

I add kitRegexCapPerCode, a share of the cap per code of the range searched, next to the fixed kitRegexStepCap. ShareStepCap gains an ACodes argument so a caller running Exec after Exec can give the total size of what they search together. Without that, the shared cap would fall back to the fixed second. ACodes defaults to 0 so existing calls still compile. I also change what FSteps means: it becomes the steps of the whole running Exec. FStartSteps and FStartPos record where the current start began. FStepLimit becomes the next count at which the limits are checked, no more than where the start being tried or any later one gives up. The matcher calls StepLimitReached instead of throwing straight away, so that one routine decides whether the per-start budget or the Exec cap has really run out. The codes read ahead, such as scanning for a literal every match holds or for a line end, are counted against the cap too. Otherwise that work would be free and unbounded.

The larger cap only helps if ordinary expressions really cost little per code, so I also cut wasted steps. Each repeat of one code gets a Hint: the first code of the literal after it, found by skipping the ends and starts of groups in between. That way only counts followed by that code are tried. HintOther holds the other case for a case-insensitive literal. HintLongest marks an item that can take neither code, so only its longest count can be followed by the literal. Back-references are left out of that, since they repeat what their group took. This replaces the NextLiteralCode helper, which only looked at the node directly after the repeat. Loops of branches over "." alone, meaning x* built as branches and the loop after the first x of x+, get FDotLoops entries so the matcher counts through them as a repeat. NodeTakes answers whether a node can take a given code. Variables answer yes conservatively. FTaken caches the answer per code below 256 and has to be cleared in ResetProgram.

LeadingDotRepeat becomes PrepareLeadingRepeat. It still finds the "." at the program's start and the repeats before it. It now also records whether the first of those repeats takes at least one code, and whether any of them takes a line-ending code and so could run past where "." stops. It also covers a program that begins with a repeat not followed by such a ".", through FLeadingRun. FHasLookahead matters because a failed attempt leaves a look-ahead's groups set, which affects what a failed start says about later ones.

The edge cases to watch are these. A paired line separator whose head ends the range has to set NeedMore. A head without its tail counts as an ordinary code. Groups sit between a repeat and its literal. A variable's codes are only known once it is loaded, which is why the hints are prepared after LoadVariables.

Tests should pin down several things. A simple expression over a very long text reaches the end without LimitExceeded, while an exponential pattern still stops. Shared caps with ACodes behave like one Exec over the whole text. Hinted repeats give the same matches with groups in between, with case-insensitive literals and with back-reference items. Leading repeats across line separators must not skip starts that could match.